When a stop re-selects through the net remote control, it has an overall time budget. Today every exchange still waits its full reply timeout, counted from when it starts. A run of exchanges can therefore take far longer than the budget. The patched variant can also block without limit on the "Tuner" lock that other copies of the program share. Each wait should end by the overall budget, and the shared-lock wait should also give up on the link's wake-up.

Right now CollectReply and SendSetCommand each compute their deadline as Clock::now() plus FReplyTimeoutMs. Nothing outside a single exchange but the link's wake-up can shorten that wait. A caller with a total budget, such as a stop re-selecting, has no way to pass its limit down. I'll add a settable absolute deadline, FDeadline, which defaults to steady_clock's max so current callers behave as before. I'll also add a protected ExchangeDeadline() that returns the earlier of now+FReplyTimeoutMs and FDeadline. Both waits use it. I could have shrunk the reply timeout per call instead, but that breaks for a budget that is already partly spent and would mean recomputing the value at every call site.

Making the helper protected lets the patched subclass bound its wait on FTunerLock with the same deadline. That wait should also stop when the wake-up is signalled, and it should return a failure status when the lock is not held. If the deadline has already passed, the remaining time comes out as zero, so an exchange starting after the budget fails at once rather than waiting. Tests should check three things. A FDeadline earlier than the reply timeout cuts AwaitReply short. A later FDeadline leaves the reply timeout in charge. An unset FDeadline behaves exactly as before.